The HTTP transport source and the client code around it are formatted by hand, and it shows. Some lines run far wider than the rest of the code. Long argument lists are packed onto one line in some places and wrapped in others. Brace placement for structs differs from that for classes. Constructor initializer lists put their commas inconsistently, and closing namespace braces carry no label. I want these files brought into one consistent, tool-enforceable style so that future changes produce reviewable diffs instead of formatting noise. Behaviour must stay exactly the same.

Right now the transport file mixes several habits. `TransferState` opens its brace on the same line, while classes such as `CurlHttpClient` open it on the next line. Long calls like the `logMessage` traces in `setResponseBody`, `makeRequest` and `onDebug` pack their arguments together, and some of them go well past the width the rest of the file keeps to. The Content-Length conflict check in `onHeaderLine` is one long condition. The `CurlHttpClient` constructor ends its initializer lines with commas and spells out an empty body over two lines. Both the anonymous namespace and `nubora` close with a bare brace, so at the end of the file you can't tell which scope is ending.

The root cause is that nothing enforces a style, so every edit follows whoever wrote it. The fix is to pick one set of rules a formatter can apply and run it over the whole file. That means structs get their brace on its own line, and calls that don't fit put one argument per line aligned after the open parenthesis, or break right after it when that is enough. Initializer lists lead with the comma, empty bodies collapse to `{}`, continuation lines indent by eight, and namespace closers get a `// namespace` comment.

I could fix only the few lines that are obviously too long, but that leaves the brace and initializer inconsistencies in place. The next automated pass would then touch everything anyway. Applying the rules to the whole file in one go keeps this as a single change with no behaviour in it. It also means later changes to `configureHandle` or `makeRequest` show only real edits.

The edge cases are the places where reflowing could change meaning by accident, so I need to check each of them. String concatenations, like the over-limit message and the "no curl handle available" text, must break before the `+` without changing the literal pieces. The format strings passed to `logMessage` have to keep their arguments in the same order. The `std::min`/`std::max` clamp in `onSend` and the `sending` boolean in `makeRequest` only wrap, and their operands stay the same. The `followRate` signature gets one parameter per line, and its callers in `onTransferInfo` are reflowed to match.

This can't stop at one file, or the project is half-converted. The client source and header need the same treatment. That covers `formatHttpDate`'s month table and `snprintf` call, the `Client` and `ObjectClient` constructors, and the `Credentials` and `AttemptsOutcome` structs. It also covers the pure virtual `buildHttpRequest`, where `= 0` ends up on its own line and is still valid. The transport test needs it too: the `Transfer` struct, the anonymous namespace closer, the `get` helper's signature, and the progress-handler lambda. Any other sources probably want the same pass, which I still need to look at.

Since nothing semantic changes, there is no new behaviour to test. The existing transport tests should pass untouched, and that is the real check that none of the reflowed expressions, strings or argument orders moved. The useful guard going forward is a formatting check on these files that reports no differences. That keeps hand-formatting from creeping back in.